The aircraft setup dialogs (civil airplanes, civil airplane substitutions, helicopters, military airplanes, group assignment) can be built and run directly, but nothing shows that a user can actually reach them from the application. They should be offered on the Setup menu under the labels "&Civil Airplanes...", "Civil Airplane S&ubstitutions...", "&Helicopters...", "&Military Airplanes..." and "Aircraft &Group Assignment...". Choosing each item should open the matching dialog on the open study's lists. A demo study with its system file present should raise no warning.

The existing ListPairDialogs tests build the setup dialogs themselves and call DoModal on them. That shows the dialogs work once they are constructed. It does not show that a menu item or command in the running app leads to them, and that wiring is what users depend on. So I want the Setup menu to list the five entries, and each command (ID_SETUP_CIVIL_AIRPLANES, ID_SETUP_SUBSTITUTIONS, ID_SETUP_HELICOPTERS, ID_SETUP_MILITARY_AIRPLANES, ID_SETUP_GROUP_ASSIGNMENT) to be routed to a handler that opens the right dialog on the document's lists. The menu resource, the command IDs and the handlers in the app probably still need to be added or checked.

The test starts the app on a demo copy and reads the "&Setup" menu items with fwtest::MenuItems. It checks each of the five labels with std::find, so I need <algorithm>. I check membership rather than an exact list because the menu may hold other entries. For each command, a scripted OnDialog handler records the window title and clicks IDCANCEL. Then fwtest::SendCommand must return true, and the recorded title must match, for example "Civil Airplane Substitution Setup" or "Group Assignment". Matching on the title pins down that each command opens its own dialog and not a shared or wrong one. Cancelling keeps the demo data unchanged between iterations.

At the end, script.Texts() must be empty. The demo copy has its system document, so a "missing system file" message appearing there would be a regression. Putting that check last covers all five commands at once.